The task exporter keeps the outcome and FTP flag of its most recent write as member state that callers read back after the call. This is fragile when providers share one exporter, and it leaves room for a stale or crossed result. It also builds a fresh settings object for every path or subfolder decision, so it cannot use the settings object that its owning thread already holds. What I want is this: a write or register-command export hands back everything about what happened in one answer, namely the outcome, the path and whether FTP was used. The exporter should also be able to work from the settings its owner gives it.

Today `writeTask` returns only a path string, empty on failure. The caller then has to ask `lastOutcome()` to learn whether the task was Sent or handled some other way, and the FTP mode is stashed in `m_lastViaFtp`. `printKkmCommand` returns nothing at all. This two-step protocol works only while one caller owns the object and asks right away. The providers are moving toward sharing a single exporter: the Unistream and contact providers both gain constructors that accept an existing `TaskExport`. Once that happens, a call in between can overwrite `m_lastOutcome` before the first caller reads it. Separately, every helper (`commandSubfolder`, `unistreamSubfolder`, `contactSubfolder`, `localPath`, `taskPath`, `writeTask`) builds a local `XSettings`, so the exporter can never use the object its thread already owns.

I plan to return a small `Result` holding the outcome, the path and the `viaFtp` flag from both `writeTask` and `printKkmCommand`, and to drop the `m_lastOutcome`/`m_lastViaFtp` members. I prefer this to keeping the getters and adding a lock, because the value travels with the call and can't go stale. `Result` defaults to Failed with an empty path, which matches the old empty-string convention for Failed. For settings, the constructor takes an optional `XSettings*`. With a null one it creates its own and frees it in a new destructor. A passed-in object is not owned, which mirrors how the FTP manager is already handled. Each helper calls `readSettings()` on the shared object before use, so changed settings are still picked up the same way the fresh object used to pick them up.

The callers have to change with this. `QContactProvider` and `QUnistreamProvider` get constructors that take settings and an exporter, pass their settings into any exporter they create, and forward its tray notices only when they own it. The contact provider's `generatePath` goes away. Any code that still reads `lastOutcome()` probably needs a look. The command signature moves to a shared constant.

Tests should check these points: a Failed write yields an empty path with Failed, and FTP mode yields the remote form with `viaFtp` true. Two consecutive writes with different outcomes each report their own result. The exporter follows settings it was given, including updates picked up by `readSettings()`. Destroying it leaves borrowed settings alone.